When a dialog test forgets to answer a modal dialog, the test run hangs forever instead of failing. I want such a test to fail quickly, with a message naming the kind of dialog left open, and then let the rest of the suite carry on.

Today the dialog test support provides TDialogWorld and helpers like SampleTask, but nothing watches for modal dialogs. If a test triggers exec() on a dialog and no scripted answer closes it, the nested event loop never returns and the suite blocks. The fix has to live inside that event loop, and a QTimer fits because it keeps firing while the nested loop spins. I'm adding a small RAII object that owns a repeating two-second timer. On each tick it checks QApplication::activeModalWidget(). If it finds one, it reports it with ADD_FAILURE, using the metaObject class name, and then closes it. A QDialog gets reject() so exec() returns cleanly, and any other widget gets close().

I'm using ADD_FAILURE rather than a fatal assertion because a fatal assertion in a lambda that isn't a test body would only return from the lambda, not end the test. The object lives as a fixture member next to World in TaskEditorTest and DialogHostEditorTest, so it starts with each test. Its destructor is defaulted out of line so that unique_ptr<QTimer> is destroyed in the source file. A sensible test is one that opens a dialog and never answers it: it should finish with exactly one failure and not hang.